Today, SDK events such as present and dismiss are logged as a kind string plus a loose dictionary. Every recorder builds its own dictionary by hand, and every test has to look up fields by string key and compare them as Values. A typo or a missing field goes unnoticed. Events should carry named, typed fields that recorders fill in and tests read directly, while the written output keeps the same kinds and keys.

Right now UIViewController's describe helper builds a Value::Dictionary with "class" and "animated", and adds "title" only when the controller has one. presentViewController then adds a "presenter" key to that dictionary and records it under "present", and dismissViewControllerAnimated records it under "dismiss". The navigation controller repeats the same dictionary building for push and pop. Tests call eventsOfKind and index details by string. Nothing ties the writer and the reader to one shape, so a misspelled key just reads back as nil.

I'm switching the log to typed events. describe will return an SDKEvents::Screen holding the class name, the optional title and the animated flag. Present wraps a Screen and adds the presenter's class name, and Dismiss wraps a Screen. The log's record will take an SDKEvent value directly, and the page description writer will turn each event back into the old dictionaries, with "title" still written only when it is present. The optional title has to stay optional rather than become empty. Tests should check title, className and animated through the typed records, and should confirm that refused presentations still log exactly one Error.